When a rebuild rewrites a page, there is no easy way to see what actually changed in its output. With the "&Debug" menu item checked, a rebuild that changes a page should leave that page's previous and new text in the temporary folder, so the two can be compared when a page changes unexpectedly.

The page build tests already pin down how rebuilds handle file times. UnchangedRebuildKeepsFileTimes checks that an unchanged page keeps its write time and a changed one does not. Nothing yet checks what the Debug menu setting does on a rebuild. I still need to look at the page-writing code to confirm it saves both versions when the menu item is checked. Checking the box only before the second build matters, because the first build sets the baseline text, and the changed second build is the one that should leave the pair behind.

The test builds "one" with body "old", then checks "Debug" through MainMenu().SetChecked and rebuilds with body "new". It then reads Old.htm and New.htm from TempFolder(), which needs the platform/Paths.h include. I match substrings rather than whole files because the page text also carries markup around the body. I should also check that the fixture resets the menu's checked state, so Debug does not leak into later tests.